Every page test builds its own little routine to fill a form and press its button. Each one names the same fields and buttons again. Each one also types through the fields' validators, so the handlers are never tested against values the validators would reject. The test-database class also shares a source file with unrelated widget helpers. I want one shared way for tests to fill and send each page's form. The text should go straight into the fields, so a handler meets whatever a field could ever hold. The database support should live on its own.

Today this support file mixes two jobs. It implements the test database: the constructor that creates and opens a database in a temporary folder, `exec`, `rows` (walking a prepared statement and turning each column into text) and `count`. Next to that are the widget helpers `Answers`, `typeText` and `click`. The fees fixture on top of it writes its own `type`, `press` and `date` helpers. Its `setStandard`, `settleUtility` and `settleRent` name every field and button of the page themselves. The other page tests probably repeat the same pattern for check-in, check-out and the room form.

The fixture's `type` goes through `typeText`, which simulates entry and respects validators and length limits. That is correct for a test about the limits themselves, such as the sixteen-byte staff number. For a handler test it is wrong: the handler can only see text that got past the validator. So its own checks for empty, oversized or malformed input are never exercised from the form. I want helpers that set the text directly. `setText` on a line edit and `setEditText` on an editable combo put any value in place.

The plan is to move the `TestDatabase` implementation into its own source file and header. The support header will include that header, so existing tests that only include the support header still compile. The support file then also needs `QComboBox`, `QDateEdit` and `QTest`. The sqlite, `QDir` and data-layer includes go with the database code. Around that I add page-level helpers. `setField` prefers a `QComboBox` of that name and falls back to `child<QLineEdit>`, because the sex field on the check-in form is a combo. `press` clicks any `QAbstractButton`. `checkIn`, `checkOut`, `fillRoom`, `setStandard`, `settleUtility` and `settleRent` each hold their page's field names in one place. A small local `fill` pairs a name list with a value list. I considered keeping the per-fixture lambdas and only switching them to direct setting, but then the field names would still be spread across every test file.

Some edge cases matter. `fill` reads values with `value(i)`, so a short form list leaves the remaining fields as empty strings instead of crashing. That is handy for testing missing input. `fillRoom` fills but does not press, because the room page has more than one action. `settleUtility` and `settleRent` set the date picker before the text fields. `settleRent` reuses the object name `staffNoEdit`, which the check-in form also uses. That only works if the two forms are on different pages, so it still needs a look. A missing child should fail just the current test, not abort the whole run. The database side gets a `fail` that reports through `QTest::qFail` and throws. I should make sure `child` goes through it instead of `qFatal`.

Other code has to follow. The fees fixture drops its own `date` helper and forwards `press`, `setStandard`, `settleUtility` and `settleRent` to the shared versions. It keeps `type` for the one test that really checks the byte limit. The header declares the new functions with comments listing the field order for `checkIn` and `fillRoom`. The other page tests should probably move onto `checkIn`, `checkOut` and `fillRoom` as well.

The tests should pin down two things. The staff-number test must still go through `typeText` and show that a seventeenth byte is refused. The settlement tests, now driven by direct setting, must still reach the same stored rows and messages. Any test that feeds an invalid value through `setField` then really exercises the handler's own rejection path.